The gap warning before generating or entering invoices works out the series' next free number differently from the rest of the program. When the firm's counter has fallen behind the series' invoices, or a deletion has left a hole below the highest invoice, the check takes that lower number as where the series goes on. It can then warn about a "gap" that is really the run's own overlap, or miss the real gap. The series should go on after its highest invoice, and from its counter only when it has no invoices.

Today HuecoDeSerie reads the firm's counter for the channel, floors it at 1, and lowers it to MayorNumero + 1 when the highest invoice is below it. So the series goes on from whichever is lower. A counter set ahead by hand is named as a gap, which is right. But a counter left behind the invoices becomes the next free number, and so does a hole the header says a deletion leaves. That clashes with ContadorSerie::ContadorValido, which raises a counter that is too low to SiguienteLibre. The generation window now proposes counters through ValidarContadores, and deletions reset the counter through ContadorTrasBorrado, so the gap check should follow the same rule. I am making the next free number MayorNumero + 1 whenever the series has invoices. Only a series without invoices this year falls back to its counter as set, still floored at 1. A run whose first number lands on or below that point returns no gap. Overlap with existing invoices is the run's own question, not this one.

Only the code and the header comments need rewording. The file's top comment and the HuecoDeSerie comment must now say "after its highest invoice". They should still say that a counter set ahead is a gap and that a counter behind the invoices counts as highest + 1. Tests should pin down four cases. A counter ahead of the highest invoice reports the numbers in between as a gap. A counter behind it reports no gap for a run starting at highest + 1. A run starting inside a hole below the highest reports no gap. An empty series uses its counter, or 1 when it has none.